Deciding that a stored working date is "not set" happens in more than one place, and the rules differ. The options loader treats an empty date or 1 January 2000 as unset, but not a date in 1899, which some database engines use as their zero date. When a database is opened, an unset working date should become today and be written back, and an empty settings table should first get its one row. The study period must be readable exactly as stored, empty dates included. The institution's details should no longer sit in separate global variables.

The options loader currently opens the settings record with "select rasp.* from rasp;" and copies its fields into an Options in readRecord. For the working date it calls toDate on DATR. It replaces the value with today when the date is invalid or equals 1 January 2000. Other dates go through a small lambda that also uses toDate and keeps the previous value when the result is invalid. Nothing here knows about a 1899 date, which is what an engine's zero date comes back as. So a record whose DATR holds that date would show a working date in 1899. The main window probably has its own unset test on its opening path, and that test can disagree with this one.

I want one public predicate, WorkDateUnset. It is true for an invalid date, for any date in 1899, and for 1 January 2000, and readRecord will use it. A date field may come back from the engine as a date with a time. I am adding a storedDate helper that takes the date part of a QDateTime and otherwise uses toDate. Every date read goes through it, so all readers handle the value the same way.

The main window needs more than LoadOptions gives it. LoadOptions also checks the hours and reports an error text. The window should not reach into the table on its own, so I am exposing three smaller entry points. ReadSettingsRecord fills an Options from the row. ReadStudyPeriod returns DATN and DATK as stored. Unlike readRecord's date lambda, it sets an empty date when a field is NULL. It leaves start and end untouched and returns false when there is no row. SettleSettingsRecord opens the RASP table for editing. If the table is empty it adds a row, and it cancels the update if the update fails. Then it moves to the first row and writes today into an unset DATR. It returns the date now in the record, or nullopt when there is no database, no table or still no row. All the readers share one openRecord helper. LoadOptions then reduces to "readable unless a database was given and the record would not open." That keeps its current error behaviour.

The institution's details (name, address, head and responsible person with their sign flags) move out of the gInst*/gHead*/gResp* globals. They go into a function-local static Options that CurrentOptions reads and ApplyOptions writes. This file no longer touches those globals. Whether the declarations can go, and whether anything else still reads them, still needs a look across the project; report code probably has to switch to CurrentOptions(). The main window's gMonthNames and gGradeNames are going the same way, with the grade names becoming a local list.

Edge cases. edit() can fail, and then the date is simply left as it is. A repeated settle on a table that was empty must not add a second row. The settle must return the stored date even when nothing needed writing. A null database must give nullopt or false, with no crash.

Tests should cover WorkDateUnset over an invalid date, 1899-12-30, 1899-01-01, 2000-01-01, and the dates just past those. Settling should store today for NULL, 1899 and 2000-01-01 values and keep a real date. The row count should stay at one after settling an empty table twice. ReadStudyPeriod should return an empty end date for a NULL DATK and change nothing without a row. The existing option tests should switch their checks of the old globals to CurrentOptions().